When the seat before ours discards while the dice are still rolling and the tiles are being dealt, and the server closes the claim window at once because nobody may claim, our first turn stalls. The own draw is not sent when the dealing ends; the table seems to wait for the server's time-out. It should be sent as soon as the dealing is over, with the clock started and shown at the own seat, the countdown full and its sound on. Otherwise the player loses time at the start of every such deal.

The trouble is the first own turn when the previous seat, chair 3, plays during the deal. The discard notice (221170) and the claim-window-closed notice (229165) both arrive while the scene is still dealing. Sending a draw in the middle of the dealing animation is wrong, so the own draw has to wait. My guess is that the decision to draw is made when 229165 arrives, gets dropped or put off because we are dealing, and nothing picks it up again when the dealing finishes. Then only the countdown end, driven by the server's time-out, gets the seat moving.

Two simpler ideas are wrong. Sending the draw right away while dealing would put a tile into the hand mid-animation. Starting the clock as the notice arrives would run it down during the deal. What I want is to note that the own draw is due and carry it out once dealing ends. Sending the draw then also starts the clock at the own seat's position and resets the countdown with its sound. The countdown-end path probably has a similar deferral that needs checking, so the two don't both send a draw. The pending state also has to be cleared on a game reset so a stale draw can't fire in the next deal.

The test sets chair 3 to deal first and gives it 14 tiles. It gives the own seat 13 known tiles and starts the deal with OnGameReset. It then delivers both notices mid-deal and queues a 229000 reply carrying tile 44. Half a second later there must still be no 229000. Once IsDealing drops to 0, there must be exactly one 229000 naming the own chair (2), and tile 44 must be in draw slot 0. The clock must be started and shown at position 6, with a countdown of 15 and the sound on.